The hv52ctl command line is described in several places that must agree by hand: the option list the parser accepts, the --help text, which options belong to which command, the command names in error messages, and which commands take an address list or --record. Adding a command or option means editing all of them, and they already drift apart (for example, --settings is shown as LIST in the help but KIND=FILE,... in the parser). I want one description of options and commands that drives both parsing and messages, so they cannot disagree, with the same checks and error texts users see today.

Today parseOptions builds its own QList of QCommandLineOption, helpText writes out every option again with its explanation, and the rules about who may use what are spread over three more places. The kOwned table pairs each single-command option with its command. kMeterCommands lists the commands that run over meters, and its first four entries stand for the ones that accept an --address list. A literal array names speed, address and timeout as refused by scan. The command names themselves are written out twice, once in the missing-command message and once in the static list for the unknown-command check. None of these is tied to the others, which is why the --settings value name already disagrees with the help.

I will make the options a table, optionTable, of OptionSpec entries: names with the long one last, the value name (empty for a switch), and the help lines. The table is in help order, and the parser builds its QCommandLineOption list from it. Options explained with their command, such as the set analog's --type, --source, --lower and --upper, get an empty help list. The facts about commands move onto the Command entries that parseOptions now receives as a CommandTable: the options a command owns, the ones it refuses, and whether it takes a meter list or a record. Options gains an entry pointer, so callers get the matched command and do not have to look its name up again. helpText leaves this file. The help is probably generated from the two tables in whatever holds the command table. That is also why kinds.h is no longer included here.

I considered keeping kOwned and only deriving the help from the option table. But ownership, the refused options and the meter/record flags are properties of a command, and the missing-command and unknown-command messages need the list of command names anyway. Putting them on Command means a new command brings its rules with it.

The ownership check walks optionTable in order. For each option it finds the first command whose options contain the long name, and it rejects the option if it was given and that owner is not the chosen entry. So when several misplaced options are given together, the error names the first one in help order. The check also assumes no option is owned by two commands; if one were, only the first owner would count. That must hold in the command table. The refused check keeps the existing message form and lists the entry's own options, joined by listed. The --address-list and --record messages now build their command lists from the flags in table order. The command table therefore has to mark read, set, reset and apply as meterList, and those four plus commission as record, to keep today's wording.

Elsewhere, every caller of parseOptions must pass the command table, and whatever printed helpText must use the generated help instead. The Command definition must carry name, options, refused, meterList and record. Scan's entry should own speeds, addresses and scan-timeout and refuse speed, address and timeout.

Tests should pin down the following. The unknown-command and missing-command messages list every command. Each single-command option given to another command is still rejected with its owner named. scan with --speed, --address or --timeout gives the refused message listing --speeds, --addresses and --scan-timeout. An --address list on watch, and --record on save or scan, are rejected with the same command lists as before. Every option in optionTable is accepted, switches included, so -h and --help both still work. The generated help should mention every option that has help lines.